The test helper struct that describes a synthetic TIFF is named TiffSpec, and that name is misleading. It holds width, height, bit depth, compression, tiling, photometric and resolution settings, and it does not specify anything. Rename it across the test suite so the name says what it is, and update parameter and variable names to match. Test behaviour should not change.

Right now the test helpers declare a struct TiffSpec with fields like width, height, bits, compression, tileSize, photometric, rowsPerStrip, xResolution, yResolution and resolutionUnit. patternValue() and writeTiff() take it as `const TiffSpec& spec`. Most tests that build an image fill in a local called `spec`. That covers the image fixture's build() helper, the TIFF import tests and writeFilmTiff. Outside the header, "spec" reads like a standard or a requirement. What the struct really describes is the geometry and encoding of the file being written, so I'm renaming it to TiffShape. I'm also renaming the matching parameters and locals to `shape`, so the name and the variables agree. Just renaming the type and leaving `spec` everywhere would only move the inconsistency somewhere else.

This is a purely mechanical change. Defaults, field names and the function signatures stay the same apart from the type name. build() keeps its default argument `{}` and its default pixel lambda. I'm also rewording the writeFilmTiff comment. Its "at least minimumBytes bytes" wording doesn't match the width/height signature, and the new wording states what it actually writes: uncompressed 16-bit grayscale, 12-bit values, 254 dpi. The helper writes values `% 4096u` and sets xResolution and yResolution to 254, so that matches. I still need to grep the whole project for any remaining TiffSpec uses, because any file I miss won't compile. No new test is needed. The existing suite passing unchanged is the check.